The print button in the main window does nothing: PButtonClick is empty, so clicking it neither prints the grid nor shows any response. Users need it to send a listing of the current table to the printer, as the other buttons already act on the grid.

Right now TForm1::PButtonClick has an empty body, so the print button is wired but inert. The pieces for printing probably exist elsewhere: a Printer that wraps a backend, a Qt-based backend, and printListing, which takes the grid and a printer. What's missing is the window owning a printer and calling into that code. I'd rather not build a fresh Printer on every click. Keeping one means whatever state it carries, probably the chosen device or settings, survives from one print to the next during the run. Creating it at window construction would set up the Qt backend even when nobody prints.

So I'm adding a std::unique_ptr<Printer> member to TForm1. The header only forward-declares Printer, so I include <memory> there. The class needs a destructor defined where Printer is complete, and that is worth checking. In the handler I create the printer lazily on the first click, then pass StringGrid1->grid() to printListing. A test should check that repeated clicks reuse the same printer and that an empty grid still prints without crashing.